When the uninstaller or the installer's finish step cannot write its self-removal batch, it silently leaves its executable behind. This happens when Temp is full or missing, or when cmd cannot be started, and the user is never told. Such a failure should reach the caller so the user sees the "remove by hand" box with the folder to delete.

StartSelfRemoval is void and best effort today. On a Written batch it calls StartHidden and ignores the result. On Failed it just returns. When every name up to kLastEraseMeNumber is Taken by a running batch, it falls out of the loop with nothing started. FrontPage and StartMenuPage therefore cannot tell a started batch from nothing at all. In FrontPage the remove-by-hand box only appears for the Unwritable plan outcome, which is decided before any write is tried. I make it return bool. It returns false for a non-Batch plan, for Failed, and when all names are taken. It returns StartHidden's result for Written. Callers show the box when it returns false; FrontPage still skips it for NeedsRights. FrontPage has to keep starting the batch after its success box, so the batch does not give up while the box is up. The remove-by-hand box then comes last.

In this test file I check the return value. The case where one batch still runs and the next takes a numbered name should return true. The case where every number is held should return false and start nothing. Finish tests cover a full Temp, a missing Temp and a failed start.